The on-disk change check lives in the UI's file watcher. Besides watching paths, it reads the save and common files itself and keeps copies of what the editor last loaded. It also decides whether a file differs and whether that difference was already reported. The session already knows what is shown, so holding that knowledge twice means the two copies can drift, and the rule can only be tested through Qt. I want the watcher to only report that something under the shown files was touched. The session should decide whether a real, new change happened. Users should see the same prompts as today.

Today `DiskWatch::watch` takes pairs of path and known content. It carries over an old `reported` value when both path and content match, and `takeChange` rereads each file through `ReadFileBytes` with `kGameFileCap`. If the bytes equal the known content, the reported mark is cleared. If the file cannot be read, or it matches what was last reported, it is skipped. Otherwise the watcher remembers the new bytes and returns the path. All of that is decision logic about save content sitting in a Qt class. It needs the error and file-access headers only for it, and `DiskQuestion` has to hand over `saveContent` and `commonContent` copied out of the session.

I'll reduce the watcher to a list of non-empty paths plus the settling timer and `rewatch`, which watches each file and its directory. The question "has the file moved away from what I know, and is this a change I haven't raised yet" goes to the session, which already holds the shown save. `DiskQuestion::noticeChange` then asks the session for a changed path, converts it with `fromPath`, and keeps the existing flow: pending edits lead to `askAboutEdits`, otherwise the reload warning. I considered keeping the comparison in the watcher and feeding it content again on every reload. That is exactly the duplication I want gone.

The semantics must survive the move intact. An unreadable file, for example one deleted mid-save, reports nothing and is looked at again on the next notice. The same changed content is raised only once. Returning to the known content clears the mark, so a later change counts as new. When a reload replaces the known content, the old reported state must not suppress the next change. A session-level test should pin down each of these cases and the order the files are checked in, without any watcher involved.